A click in the editor panel or the main menu can act on the wrong item or on nothing. It happens when the pointer's move arrives in a message-pump pass with no frame drawn after it, as happens while a loading screen pumps. It also happens when a press comes at a position that no move ever reported. The panel's hover state is set by its frame, so a press can land before any frame has seen where it happened. A click should always act on the item under its own position, whatever came before it.

Today CD3D8Game::PumpMessages peeks window messages and hands each one to HandleMessage. It keeps going only while the messages are keyboard ones, so a mouse message ends the pass. A WM_MOUSEMOVE updates mouseX/mouseY and calls OnMouseMove, and a button message goes straight to the controller. The trouble is that screens like the editor panel decide what is hovered inside Run1Frame. A press is therefore judged against whatever the last frame computed. If passes ran between the move and the press with no Frame in between, or no move was ever posted at the press's spot, the hover is stale and the click goes to the previous button or to nothing.

I don't want each screen to re-hit-test on press; the panel and the menus all derive hover from their frame, and fixing that everywhere is broad. I'll do it centrally in the pump instead. Frame records frameMouseX/frameMouseY from mouseX/mouseY before drawing. When a top-level button message (window 0) arrives at a position that differs from mouseX/mouseY, the pump synthesises a WM_MOUSEMOVE to that position. That synthetic move carries the current button bits. The pump also holds the button when the position differs only from the last frame's position, but it synthesises no move then. In both cases it holds the button in a single waiting slot and returns. While the slot is full, later passes only pump window events and leave the queue untouched, so whatever followed the button keeps its order behind it. Once a frame has been drawn at the button's position, the next pass delivers the button and carries on as usual.

Edge cases: a release after a move with no frame between must also wait. So must a keydown posted after a waiting press, which has to come after the press and not before it. A press already at a drawn position must not be delayed at all. The game tests' fixture has to reset the new pointer fields and the waiting flag between tests. The existing row where a mouse move leaves the pointer at 700,-3 should move to the end of its table, since the pointer now stays put and would hold back later rows.

Tests should pin down the exact order of Move, Run1Frame, Down, Up and KeyDown in the cases above. In the editor they should check that clicking the second terrain swatch sets CEditorPanel::currentTexture to 1 and leaves the terrain menu current. That covers both a move followed by a few passes without a frame, and a press with no move at all. For the main menu, a press on the exit item should still reach MENU_PAGE_EXIT when the only move before it went to the start item.